Opening a network port is supposed to fail within a limit when the server never accepts or never answers. It does not do that when the host name never resolves: the name look-up blocks with no deadline, so the open can hang. The limits also fall short in another way. Connecting and settling the line each get their own allowance, so a slow server can take their sum. The wanted behaviour is one limit that bounds the whole open: look-up, connect and line negotiation together. An unresolvable name should then fail like an address that never accepts.

The Windows network device currently does everything in one class. Open checks Winsock, parses the URL with ParsePortUrl and calls getaddrinfo. It then tries each address with ConnectOne against a deadline taken from limits_.connect. Configure drives the NetSession negotiation against a second deadline from limits_.negotiation. Read, Write, Purge, Queue, ReceiveSome and SendPending carry the session's traffic, the write deadline and the rule that whatever is cut off gets dropped. The header comment promises that an address which never accepts or never answers fails instead of hanging.

That promise breaks before any socket exists. getaddrinfo is a blocking system call and takes no timeout, so a name that never resolves holds Open indefinitely. The two deadlines are also separate, so the worst case is their sum rather than one bound. I want one open limit shared by look-up, connect and negotiation, with a look-up that has run out of time reported as a distinct error.

I could bolt a timeout onto getaddrinfo here and merge the deadlines in place. But the NetLimits header also names a POSIX counterpart, which probably holds the same session loop. Fixing the limits in two copies invites drift. Instead I'll move what is said on the connection, and its deadlines, into a shared link that works over a small platform socket interface. This file is left with the system calls: look-up, connect, receive, send, readable and writable waits, and Wait. The shared code still has to report failures in Winsock and Win32 numbers, so the platform hands it a table of its codes: WSAEWOULDBLOCK, WSAETIMEDOUT, ERROR_OPERATION_ABORTED and the rest, with ERROR_TIMEOUT for a timed-out look-up. Deciding which errors mean a lost connection stays here, in IsLost, because those codes are Winsock's. As a side benefit, the session logic becomes testable against a fake socket.

For the look-up, I first try AI_NUMERICHOST, because an address written as numbers cannot hang. Anything else runs the blocking getaddrinfo through a helper that gives up at the deadline. That call may outlive the device that started it. So the lambda captures host and service by value and holds its own WinsockUse, and since Winsock's start-up is counted, the library stays up until that call returns. Connect now takes a platform-neutral address as raw bytes. I copy it into a sockaddr_storage after checking that it fits, and return WSAEADDRNOTAVAIL if it does not. Only a fully connected socket with its event selection made replaces sock_. For the other calls: recv returning 0 maps to WSAECONNRESET, and send returning 0 maps to the would-block code. WaitReadable waits at most one slice and resets the network events. WaitWritable checks the shutdown event first and returns ERROR_OPERATION_ABORTED if it is set.

Wait can no longer look at the session, so it takes the socket-watch flag and a data-held flag from the caller. The trick of setting the socket event after too many command-only rounds becomes MoreToRead. NetLimits collapses to a single open field. CreateNetPortDevice moves to the shared code, and this file exports only CreateNetSocket. The header comment has to say that what is said, and its limits, belong to the link. Whatever else reads limits.connect or limits.negotiation needs a look.

Tests, mostly against a fake socket, should pin down several things:
- a look-up that never returns fails at the open limit with the look-up timeout code;
- a numeric address resolves without that wait;
- time spent connecting leaves correspondingly less for negotiation;
- a refused or wrong line still reports its own code;
- on Windows, an oversized address is rejected and an orderly close reads as a reset.